The test file and a signal-reset helper are not laid out the way the project's formatter now wants them. A formatting check, or any reformatting run, flags or rewrites these lines. The source should match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise.

Two spots differ from the current formatter's output. The first is the zero-initialised `struct sigaction default_action {}` declaration, which has a space before the braces. That form appears in `TracedServer::signal_at`, between fork and exec, and in `reset_signal_dispositions` in another file. The formatter writes it as `default_action{}`. The second is in `ASignalWhileIperf3StartsKillsItAndEndsWithStatusOne`, where the lambda passed to `eventually` is spread over three lines. The formatter wants the whole `[&] { return runs_iperf3(iperf3) && blocks_signals(...); }` on one continuation line. Neither is a fault in behaviour. The code simply no longer matches what the formatter produces, probably because its version or settings changed.

I keep this to whitespace and line breaks only. The empty braces still value-initialise the struct, and the lambda keeps the same capture and body. That leaves the async-signal-safe sequence after fork and the signal-blocking check unchanged. Other files may hold the same brace form, so I should run the formatter over the whole tree rather than fix these by hand. No new test is needed. The existing tests should pass as before, and a formatting check should report nothing left to change.